Today, when two clients edit the same class row, whoever stores last silently overwrites the other. If a row was deleted elsewhere while someone edited it, the window shows a notice that the changes were not stored, and the user's edits are simply lost. Instead, a write should notice that the row changed since it was shown, list what changed meanwhile and what the user changed, and let the user keep their changes, reload the stored values, or cancel. For a deleted row, the user should be able to store it as a new record, drop the edits, or cancel. Rows that were changed or deleted elsewhere but not edited here should just show their current state.

Right now DataControl stores an edited row through RecordCursor::store, passing only the columns and values to write. The result says only whether the row still existed. There is no check against what the row held when it was shown, so another connection's or another window's changes to the same record are overwritten without a word. When the row is gone, the store returns false, the user gets a plain message, and the edit is discarded. The existing test, rowDeletedElsewhereIsNotRecreated, pins exactly that behaviour, and it is the behaviour I want to replace.

The cause is that the write carries no memory of the row as shown. I am giving store the shown columns and values as well as the new ones, and having it report an outcome kind (Done, Gone, or a conflict with the changed columns) instead of a bool. I prefer this to reloading and comparing inside DataControl before writing, because the check and the write have to happen together in the cursor. Otherwise another client can slip in between them. DataControl already keeps each binding's loaded value, so the shown state is at hand. On a conflict, the control asks through the prompter with "Keep My Changes", "Show Stored Values" and "Cancel". The message lists each field changed meanwhile as old -> new, then the user's own changes. Field labels come from the bindings, checkboxes read as ticked or not ticked, and the list is capped at a fixed number of fields. Keep mine writes only the user's columns, so the other client's unrelated changes (speed, s31) survive. Show stored reloads the row and drops the edit. Cancel and a closed box both leave the edit on screen and refuse the move.

For a deleted row, the choices become "Store As New Record", "Drop My Changes" and "Cancel". Storing again inserts the row with every shown column plus the edit. Dropping moves on to whatever now sits at that place. Since an insert should now fail when the configuration itself was deleted, the fixture here has to insert the 'It''s' package row first, or "store as new" would be refused.

Navigation needs its own fix. When nothing was edited and a row was deleted elsewhere, show should pass over it by reloading the keys and showing the row that now sits at that index, with a bounded number of retries. A row changed elsewhere should simply show its new values when returned to. loadRow has to tell "row missing" apart from "load failed", so it returns an optional bool.

Edge cases I need to cover: a conflict raised by a second window rather than a raw UPDATE, since that window writes through the same path and must produce the same listing. After keep mine, moving back must not ask again, because the stored state is now the shown state. After cancel, the next move asks again, and keeping mine then stores mine over theirs. After show stored, the next move stores nothing and asks nothing.

The tests should cover the following. First, unedited navigation over a changed row and a deleted row, with no prompts and the write count unchanged. Second, the conflict table for both origins and all four answers, checking the exact message text, the choices, the stored row, the current index and the fields shown. Third, the deleted-row table checking which names remain stored, and that "store as new" carries the shown columns (100|0|1). Related tests on the cursor and on the ref editors need the same outcome kinds.